Importing a name list from a txt or csv file has a few gaps. The person importing gets no word on how the file's text was decoded. A UTF-8 list with a single damaged byte should still be read as UTF-8, and the importer should be told the encoding and where the unreadable bytes were, so those names can be checked. A row padded out to thousands of columns should not flood the column picker or slow it down. Finding repeated names should compare names the same way the import cleans them.

Today ReadListFile takes only a path. It decodes a text file with DecodeText and returns rows, so the caller never learns which encoding was chosen or whether some bytes could not be read. I want the import window to show that, both in the column picker and in a message for a one-column list that had bad bytes. So I give ReadListFile an optional TextDecision pointer that defaults to nullptr. Existing callers and tests keep compiling, and a workbook simply leaves the decision empty. I include app/TextEncoding.h here so the type is known wherever the reader is used. A second return value or a new overload would be the other choice, but an out-parameter fits how RunInBackground already wraps the call.

Wide rows are the second concern. A hostile sheet can put a cell at column XFD, and then ColumnCount reports a huge width, so the picker and NameColumn would walk every column. I add OfferedColumns, set to 256, as the one bound on how many columns the choices look at and offer. NameColumn's comment now says it searches only among those columns. The picker and the matching code in the source file still need a look to make sure they honour the same bound.

RepeatedNames should now compare with CleanName, which drops control characters such as NUL and turns a tab into a space, instead of only trimming. That keeps its result in line with what the import does, and its comment has to say so. Tests should pin down three things: a UTF-8 file with a cut final character still decodes as UTF-8, and its decision text names the line with the bad byte; UTF-16 without a byte-order mark is still recognised; and CleanName gives the expected output.